Saving the library builds the whole JSON text as one string in memory and only then writes it to disk. For a large library that means a second full copy in memory at save time. Saving should stream the text to disk in pieces while keeping the same atomic, crash-safe replacement of prompts.json.

Today write_file_atomically takes one finished std::string and does everything in a single call. It opens path plus ".tmp" with O_NOFOLLOW, writes all of it, fsyncs, closes, renames over the target and fsyncs the folder. On a failed write, fsync, close or rename it unlinks the temp file and throws SaveError. DataStore::save first has serialise() render the whole root into a string reserved at 1 << 16, then passes that string in. The file can only accept bytes all at once, so the serialiser cannot flush as it goes. I'll split the single call into an object that opens the temp file when constructed and accepts any number of write() calls before commit(). Its destructor closes the fd and unlinks the temp file unless commit() succeeded. That replaces the scattered try/catch and unlink calls and still cleans up when the serialiser throws partway through.

write_file_atomically stays as a thin wrapper taking string_view, so other callers keep working. save() gets a reusable buffer and a json::Flush callback that writes the text out and clears it. That depends on json::write accepting a flush hook, which I still need to check. In commit() I must clear fd_ before close() so the destructor never closes the fd twice. committed_ is set only after rename succeeds. Tests should pin four cases: a failed write or rename leaves the old file and no .tmp behind, a multi-piece save produces byte-identical output, a symlink at the temp name still fails to open, and dropping the writer without commit removes the temp file.